`db status` only reports missing records for one case: records that never got into the outbox because the disk was full. It says nothing when the outbox itself is damaged. Once such a warning appears, nothing ever clears it. A full `db sync` over every meter and all time sends everything again, but status keeps telling the operator to run it. Status should say when records may be missing from the database and why. It should show outbox damage, in text and in JSON. It should stop asking for a sync once a full sync has started after the loss.

RunDbStatus reads the ReplicationState and the outbox summary. If state.notQueued is above zero, it prints a "not queued … run db sync" line. The outbox line says either how long the oldest waiting record has lagged or "no lag". The JSON branch reports notQueued and the outbox counts, but has no field for damage or for a needed sync. RunDbSync opens the database, runs SyncFilesToDatabase and prints the totals. It leaves no trace of having run, so status cannot know that a full sync has already covered the loss. The notQueued counter is therefore a warning nothing retires. There is also a second way to lose records: a damaged outbox. The state now records that with resyncNeeded, resyncSinceMs, resyncAt and resyncReason, but the command layer does not read it.

The decision about whether a sync is needed belongs next to the replication state, not here. There I can compare notQueuedAt and resyncAt with the time the last full sync began. The CLI calls DatabaseSyncNeeded(dataRoot) and gets back a reason string, empty when nothing is needed. Status uses it in three places. The JSON gets syncNeeded as a bool and syncNeededReason as the text. The text output gets a "run db sync: <reason>" line in place of the old notQueued-only line. And the outbox line no longer says "no lag" when nothing is pending but records are still missing; it says so instead. I considered keeping the notQueued check in the CLI and adding a damage check beside it. That would put the "is it resolved yet" rule in two places, so I am not doing it.

In RunDbSync, a sync counts as full only when options.serial < 0 and options.from is not valid. A run narrowed to one meter or to a start time cannot retire anything. I take the start time before SyncFilesToDatabase runs, not after. Records that went missing while the sync was running may not have been picked up, and only a sync that began after the loss has sent them. WriteLastFullSync runs only when the sync returns without error, because the error path exits before it. If writing that mark throws StorageError, the records are still sent. I print a warning to stderr and keep the normal success output and exit code. The only effect of the failure is that status will keep asking for a sync.

Status also shows summary.damage, meaning outbox damage noticed by the summary itself. It goes into JSON as outboxDamage. In text it gets its own line, printed only when non-empty, saying the damaged part will be set aside when the copy starts again. I still need to check that the outbox summary actually provides a damage string.

Tests should cover these cases. After a not-queued event, status reports syncNeeded. A full sync that starts later clears it. A sync limited by serial or by from leaves it set. Damage recorded in the state shows up with its reason. The text output says records are missing when pending is zero but a sync is needed.